The code that keeps the mapped grid points has its own copy of the grid numbering: the point count as XValues.size() times YValues.size(), and a private helper that computes ix times the count of y values plus iy. It also has its own copy of the view's pixel mapping as four loose doubles. Both copies must agree with their owners, the grid and the view, and nothing makes them agree. The numbering and the mapping should each be stated in one place, and this code should use that one definition. Cached points must still match the grid's z order and the view's pixel mapping.

The point store sizes its vectors in Prepare as XValues.size() * YValues.size() and does the same product again in Holds. It writes and reads planes_ and points_ through a static IndexOf that returns ix * YValues.size() + iy. TSurfaceGrid lays out ZValues in that same order, but its comment describes the layout in prose and Z and PointAt work out the offset inline. If either side changes the order, the cached plane points would no longer line up with the grid's z values, and neither copy would show it. TLanding has the same weakness. It copies ScaleX, ScaleY, OffsetX and OffsetY out of TView3D one field at a time, so a field added to the mapping later would go unchecked when deciding whether the kept points still fit the view.

The grid now has PointCount and IndexOf, which are documented as the numbering for z and for everything kept per point. I drop the private IndexOf here and call grid.IndexOf in the walk along y and in CurveAlongX. Prepare and Holds use grid.PointCount(). The comment on Planes and Points now refers to TSurfaceGrid::IndexOf rather than restating the formula, so the formula is written only in TSurfaceGrid. I could keep a local helper that forwards to the grid, but it would be an extra name with nothing to do.

The view now owns a TPixelMapping, reached through Mapping(). That lets TLanding hold a Projection and a TPixelMapping and build itself from {view.Projection, view.Mapping()}. The defaulted operator== then compares the whole mapping, and any field the mapping gains is compared along with it. This requires TPixelMapping to support == itself. I still need to check that it defaults one, or the defaulted comparison here will not compile. The old scale and offset fields on TView3D are gone, so every other use of view.ScaleX and the other three needs a look. The tests already read them through Mapping().

The behaviour should stay the same. The index is still ix * YValues.size() + iy, and Holds still needs CountY() >= 2, a matching size, enough kept curves and an equal landing. The tests worth having are these: points kept from a walk are found at grid.IndexOf(ix, iy) and match the projection of grid.PointAt(ix, iy). Holds turns false when SetWorldWindow changes any one part of the mapping, and it stays true when a window call faults and leaves the mapping as it was.